When an object literal or a compiled body entry has a computed key, the evaluator always copies the key's text, even when the computed value is a string that nothing else references. In key-heavy mappings this wastes an allocation and a copy for every entry. Computed keys should avoid that copy when possible.

Right now both `literal` and `CompiledBody::evaluate_entry` run the key expression into a local `Value computed` and then call `as_dataweave_string(computed)`, which builds a fresh std::string. Very often that computed value is a string produced moments earlier and held only by this temporary, so the copy is wasted: `computed` dies at the end of the block anyway. `Value` already has `unshared_str()`, which returns a mutable pointer to the string only when this value is its sole owner. I plan to put that check in one small helper, `key_text`, and call it from both places. When the string is unshared I move it out. Otherwise, or when the value is not a string at all, I fall back to `as_dataweave_string`.

The edge case I have to respect is shared strings. If a variable or the payload still refers to the same string, moving from it would empty it under someone else, so sole ownership is the only condition for moving. Moving out of `computed` is fine because it is not read afterwards. Tests should cover a computed key built by concatenation, a key taken from a variable that is also used as a value in the same object (that value must stay intact), and non-string keys such as numbers. In each case the key text must be the same as before.